The editor has no properties panel. Today the only way to see or change the exact values of the selected objects (a pad's drill, its position) or of the board itself (width, name) is through the size column or separate dialogs. I want a dockable properties panel on the main window, toggled from the View menu and the drawing area's context menu as "Properties". It should follow the selection, or show the board when nothing is selected, and remember whether it was open. Each edit should be one undo step. Scripts should be able to set the same fields.

Right now the main window builds the tool column, the size column and the selector in createEditor. When the selection changes, selectionChanged updates only the size fields via showSizes. Board properties live behind a dialog. There is nowhere that shows the full set of properties of the current selection, and there is nothing a script can call to set such a field.

I mean to add a dock on the right, created next to the selector. It follows the selector's pattern for visibility: the settings field optionen.Eigenschaften holds whether it is shown, and a checkable Eigenschaften1 action mirrors it. One subtlety is that QDockWidget::visibilityChanged also fires when the main window itself hides or shows. If I stored every signal, closing the window would quietly switch the option off. So the handler ignores changes while the window isn't visible and only records what the user chose. The panel then refreshes from three places: showProperties is called on selection change, after display settings change (the unit may differ), and when the panel is shown or a page is picked. It does nothing when the panel is hidden or there is no active board, so a closed panel costs nothing.

Edits go through changeProperty, which calls applyProperty on the editor. The undo rule is one step per gesture. Typing commits at once. While the panel reports that a wheel or slider drag is in progress, I defer the commit, and the panel's gestureEnded signal calls commitGesture later. This keeps a drag from filling the undo stack. If a changed field belongs to the Board page, the tab caption, the drawing area size and the inner-layer buttons may all be stale, so I call showDocument instead of only refreshing the view. Otherwise I refresh the view when something changed, then notify objectsChanged so the selector's index-based list doesn't go stale, and update the editor state (undo buttons).

Other pieces have to move with this. The header needs the new members and slots. The command catalogue needs the Eigenschaften1 entry with hints in all three languages, and the View and drawing-area menus need the item. The panel's favourites button routes to the size column's openFavourites. The script runner gets a "property" verb that looks up a field by script name, gathers the rest of the line for text fields, applies the value and commits. A setMultilayer helper on the board properties lets the board page toggle inner layers without the whole dialog.

The test should pin down the script path. Setting pad.drill on two selected pads changes both drill radii. A pad.x move followed by Undo comes back as a single step. With nothing selected, board.width and a multi-word board.name land on the board. An unknown field such as pad.colour fails with a usage exit and a line-numbered "unknown property field" message.